When a scan is saved to a file and loaded again, the exact reason a folder was not read completely is lost. The file only keeps the coarse "excluded" or "read_error" markers, so some reasons come back as different ones. The saved file should keep the precise reason, while other tools can still read it as before.

Today `TDataCtrl::Describe` records a folder's scan problem only through the shared fields. An `OtherVolume` problem becomes `Excluded = "otherfs"` and anything else becomes `ReadError = true`. On loading, `ProblemBits` guesses the reason back from those fields. It reads "pattern"/"frmlnk" as `NotRead`, any other exclusion as `OtherVolume`, and a read error as `ReadError`. Any reason that does not line up with that mapping comes back wrong. I keep writing `excluded` and `read_error` exactly as now, because other readers depend on them. Reusing or changing those strings would break those readers. Instead I also store the reason in a field of our own on `TScanItem`: `Problem`, the `ScanProblem()` value plus one, so that 0 means none. I set it in the same branch that fills in the shared fields.

Several other pieces have to change with it. The writer emits the field only when it is non-zero, under a key of our own. The reader parses that key. `ProblemBits` prefers the stored value when it falls in 1 to `NotRead`+1 and otherwise falls back to the old guess. Files from other tools, and out-of-range values, therefore behave as before. A test should save and load a folder for each problem reason and check that the same reason comes back. It should also check that a file without the new key still decodes the old way.